The LV2 binding takes a gain-reduction figure the plug-in has already turned into dB, while it converts the level meters to dB itself. I want the processor to report the plain gain it applies, and the binding to turn both the meters and the reduction into dB the same way. I also want a test showing that the output control ports hold the right values after every block.

Today the binding's `levelDb` maps a peak level to dB between `lowestLevelDb` and `highestLevelDb`, and a NaN reads as the lowest value. The reduction port copies `processor->gainReductionDb()` and clamps it between 0 and `highestReductionDb`. The logarithm for that port lives in the engine. The engine also starts its minimum at 1.0, so a lift never shows, even though its comment says it reads negative there. I am changing the processor hook and the engine so they return the linear gain, taking the minimum across the processed channels. I am moving `levelDb`, plus a new gain-to-reduction conversion, into a header the binding shares. That way one place owns the port scaling, and I avoid adding a second dB hook next to the first.

On edge cases: a gain above 1 must clamp to 0 dB of reduction. A gain of 0 or below should read as the full reduction rather than 0. A NaN needs a defined reading, as it already has in `levelDb`. The base processor's default becomes a gain of 1, which means no reduction. Other callers of the old dB hook, such as meters elsewhere, still need a look. The test should run loud and quiet blocks and check each meter port against 20 log10 of the reference levels. It should check the reduction port against the negated, clamped dB of the reference's gain, and confirm that ++quelvox shows real reduction at least once.